The Windows and POSIX platform files each carry their own copy of the random temporary-name generator used when creating pending output files. The copies differ only in character type, so they can drift apart. I want one shared definition for temp-file naming, so both platforms produce the same kind of ".pgta-" names and the rule is written down in one place.

Today each platform's createPendingOutput builds its candidate path as ".pgta-" plus randomSuffix(). On Windows that is a wide string, and on POSIX a narrow one. Each randomSuffix keeps a static mt19937_64 seeded from random_device and picks six characters from lowercase letters and digits. The loop tries up to 100 attempts. It gives up when the candidate's native length reaches pendingTempPath.size(). I'm moving the generator into the shared platform source as temporaryFileName(), returning a std::filesystem::path. Building it from a narrow std::string is fine because the alphabet and prefix are plain ASCII, and path converts to the native encoding on Windows. Returning a path rather than a suffix keeps the ".pgta-" prefix inside the shared function, so neither caller can get it wrong.

Each platform file then drops its randomSuffix and its <random> include. The shared file gains <random> and <string_view>. The header declaration needs a comment saying the name never begins with "PGTA" and is shorter than any output name, because createPendingOutput's own guarantee relies on that. A test should check the prefix, the length of six plus the prefix, the allowed characters, and that the name doesn't start with "PGTA".